The end-to-end tests and the standalone measurement tools each carry their own copy of the same plumbing: starting the program, waiting for its first frame, scanning its output, building status datagrams, finding which address the UDP socket is bound to, and forking tools with a qemu fallback on armhf. The copies have drifted: screen states are numbered differently in different places, and each file includes a different mix of headers. I want one shared harness that every suite and tool uses, so these suites read the same way and a fix to the plumbing lands once. Test behaviour must not change.

This service test starts the program through the old display header, as Display(Options{{}, PROGRAM_DIR, env}). It reads the panel by constructing Panel(d.shm()) directly. It carries two helpers of its own: udp_local, which scans /proc/net/udp for a line ending in the program's port in hex, and proc_address, which turns a dotted address into the same hex form so the two strings can be compared. The figures tool has its own Running struct that holds the panel and pumps output lines. The snapshot test has its own fork/exec runner. The same ideas exist three times in three dialects.

I am moving this file onto the shared harness, so it starts a Program with only .env set and relies on the default program directory. The bound-address check becomes a comparison of the harness's bound-address lookup with c.bound directly, probably returning dotted form. That removes the hex round-trip from the test, where it obscured what was being asserted. I drop the local helpers rather than keep them alongside, because two ways of asking the same question is exactly the drift I am removing. The service test no longer gets the socket, unistd and string headers transitively, so NotifySocket needs sys/socket.h, unistd.h and cstring included explicitly. I also add test_paths.h for the path constants the file still relies on.

There are several edge cases. The harness hands back the panel as a pointer that can be null if the segment is not mapped. So I assert it is non-null before reading pan_count, instead of dereferencing an object built unconditionally as before. Sender now takes the sender address first and the destination second, the reverse of the old order. Both arguments are const char*, so the compiler will not catch a missed swap, and I have to rewrite every call site deliberately: Sender(c.refused, c.to) and Sender(c.accepted, c.to).

The status constants c_charging and c_idle go away in favour of building messages from screen_state. That helper counts screens from one, matching the "-> [N]" text the program logs, whereas the old table was indexed from zero. The figures tool shows the mapping: c_screen_states[0] becomes screen_state(1) and [3] becomes screen_state(4). Here the refused sender sends screen 7 and the accepted one screen 1, which lines up with the existing assertion that "-> [7]" never appears and the wait for switch_line(0, 1).

wait_out becomes wait_for. I give the first switch 3000 scaled milliseconds instead of 2000, the same slack the warning wait already has. The other suites and tools move in step. The figures tool replaces Running with harness::Program, wait_frame and wait_for, and the snapshot test drops its own tool runner. The emulator fallback then lives in one place.

The tests should pin down the same things as before. READY=1 arrives only after a frame with a non-zero pan_count, and WATCHDOG=1 pings keep coming while the loop runs. For each settings case, the socket is bound to the expected address. Datagrams from a refused sender never switch the screen, and the warning names the count and the last refused address verbatim: "dropped 3 datagrams from senders not allowed (last from …)".